The sources no longer match the project's agreed formatting style, so a format check flags them and later edits pick up unrelated whitespace churn. ApplicationClient and the other affected files should be brought into line with that style, with no change in behaviour.

ReportApplicationState puts each debug log statement on one line. It streams two adjacent string literals: "ApplicationClient: state reported:" and then "kRunning" or "kTerminating". The formatter, probably clang-format under the project's configuration, breaks between consecutive string-literal operands of a << chain. It moves the second literal to its own line, aligned under the first <<. I could join the two literals into one string so the formatter has nothing to break. That would change the source text of the messages, though, and this should be a layout-only pass. So I keep both operands and accept the wrapped form.

The same pass covers other files. The logging core gets indented access specifiers, re-wrapped DLT calls, and one-line accessors expanded into full bodies. SupervisionEntity has its stream chain re-wrapped. The order of streamed operands, the NotifyServiceManager arguments ("READY=1", "STOPPING=1") and the switch control flow all stay as they are. No new test is needed. What has to hold is that the formatter reports no differences and the existing tests keep passing.